The window's controls that several parts of the program write to (status line, file-name, last-sample, DB-name and progress panels, connection controls, COM-port box) are loose globals declared in different places. Forgetting the layout means nulling each one by hand, and a new control is easily missed. All of them should live together so one reset clears every one.

Right now each builder assigns to a free global: the SAMPLING page sets last_sample_panel and db_name_panel, the status line and top bar set their own pointers, and com_port_box is even defined in the layout file. forget_layout keeps a hand-written list of nulls, including transfer_progress_panel, and the list has to be kept in step with every new pointer. I want one aggregate, `shared`, declared in shell/shared_controls.h. Builders assign its members, the writers read them, and forget_layout becomes `shared = {}`, which cannot leave a pointer behind. A registry or getters would be heavier than a plain struct, which keeps the same "null means not built, the writer does nothing" rule.

In this file that means the last-sample panel and DB-name panel are stored in shared before show_last_sample and show_db_name run, so the first write still reaches the new panel. The ShownWhen::sampling_on registration must use the same member. Other users need the same rename: the window writers, the layout, the sampling toggles (which I am folding into set_sampling) and the tests. Tests should check that the writers draw into shared's panels and that nothing breaks once forget_layout has reset them.